The XMPP session class wires every feature by hand: eight feature members, their registration with the connection, and the callbacks that link them. Each public operation also repeats the same steps: open a traced scope, check the arguments and the login state, queue the work on the connection's thread, and trace the exit. Adding a feature or an operation means editing several places, and it is easy to get one of them wrong. I want the session to keep its results (E_INVALIDARG, E_FAIL or S_OK) and its trace output, but with the feature wiring kept elsewhere and each operation reduced to its checks and its work.

Today the session constructor builds contacts, messaging, conference, directory, archive, expanded groups, calls and file transfer against the connection. It calls AddFeature for each one and then links them: onAvailable feeds messaging, a shared isRoom asks the conference, and isInvitation points at the conference. The operations share two helpers. CheckPeer returns E_INVALIDARG for a null or empty jid and otherwise E_FAIL unless logged in. QueueCall does the room check and queues a call operation. A `_nextRoom` counter also lives in the session. Every operation still writes out its own ZELRTCTracedMethod scope and its ExitHR call.

I plan to move the features and their cross-links into one feature set. The set owns a dispatcher, and the connection takes that dispatcher through SetDispatcher. The session then holds only the connection and the set. The features move onto a channel in place of the raw connection, which is why archive and directory lose Attach, Online and their request helpers.

For the operations I considered a macro, but a small template `Run` keeps the printf-style entry format and its type-checked arguments. It has an overload for operations that have no entry text. Both overloads hand off to `Finish`. `Finish` queues the work only when the check gave S_OK and the work is non-empty, traces the exit with that result, and returns it. The checks become `Peer(jid, valid)` and `Online(valid)`, where `valid` folds in any extra argument test as E_INVALIDARG. Login stays hand-written, because the password must stay out of the entry line and the ICE servers are queued only after the connection accepts the login. The destructor keeps its order: file transfers shut down first, then the connection stops. Where `_nextRoom` and the room check from QueueCall end up still needs a look; probably they move into the feature set or into calls.

The edge cases are null strings. `Shown` prints "(null)" in traces, and `Copy` turns null into an empty string. Each queued lambda must capture std::string copies and never the caller's char pointers, because the work runs later on another thread. Tests should pin down four things. A missing or empty jid, or a false `valid`, gives E_INVALIDARG and queues nothing. When logged out, the result is E_FAIL and nothing is queued. On S_OK, the work runs once on the connection's thread against the features. The trace entry and exit names stay the same, and the password never appears in the trace.